Building a bitmap one side at a time does not work reliably. When an empty TBitmap gets only a width, or only a height, the side it was given should be kept even though the bitmap still holds no pixels. Setting the second side, in either order, should then give a bitmap of the full size with white pixels. A side set back to 0 should leave an empty bitmap that still reports the other side. Form loading sets sizes this way, so it matters there.

Descriptions set Width and Height one property at a time, so a bitmap spends a moment with one side known and the other still 0. The current sizing code probably treats that case as "no bitmap" and either drops the side it was given or allocates storage for a zero-area image. Then the second setter starts from nothing, or Width() and Height() report values that do not match. I still need to check how SetWidth and SetHeight store their sides when the pixel storage is empty.

I want the bitmap to keep both sides as plain values and to allocate pixels only when both are non-zero. Any other size should count as empty. I prefer this to rejecting a single side or padding the missing one to 1, because both of those would change what Width() and Height() report and would break the order in which sides are read. While the bitmap is empty, ScanLine must throw EInvalidGraphicOperation rather than hand back a pointer into nothing. When the second side arrives, the pixels must start white, as they do for a normal new bitmap.

The test should run both orders: width first and height first. After the first side it checks that the bitmap is Empty(), reports the right sides, and throws from ScanLine. After the second side it checks the full size, sets one pixel and compares the ASCII dump, so we know the pixels are real and white. It should also shrink a 3×2 bitmap to width 0, check that the height of 2 survives and that ScanLine throws, and then widen it to 4 to get a white 4×2 image.